The test Table.OwnMeansBelowThisProcess leaves state behind. Once it makes the test process adopt orphaned descendants, that stays on for the rest of the test binary, so later cases, or a repeat of this case, start with it already on. The orphan it adopts and the server it starts are also never collected and linger as zombies. Each run of the case should clean up after itself, however it ends.

Right now the case calls adopt_orphaned_descendants(), which probably sets PR_SET_CHILD_SUBREAPER on the test process, and nothing ever clears it. It also kills left, adopted, server_pid and the spawned child with SIGKILL, but only waits for the spawned child to be gone. After adoption, the adopted orphan is a child of the test process, and so is the server once its parent dies. Nobody calls waitpid on them, so they stay as zombies, and a later scan_processes() could still list them. With --gtest_repeat, or any later case that counts children or orphans, that leftover state can change the results. I want the subreaper flag cleared however the case exits, including an early return from a failed ASSERT, so I use a small local struct whose destructor calls prctl(PR_SET_CHILD_SUBREAPER, 0). I declare it just before the ASSERT_TRUE on adoption. That needs sys/prctl.h.

For reaping, I call waitpid on adopted and on server_pid after the kills. Both should be our children by then, because the server is reparented to us once the spawned child dies, and wait_until_gone on the spawned child already runs first. Then EXPECT_TRUE(wait_until_gone(...)) on each of them checks that they have really vanished and not just turned into zombies. I'm also pulling in the support processes and sockets headers, which are probably needed by helpers elsewhere in this file. Their exact use still needs a look.